The big-photo tests and the picture tests each keep their own copy of two helpers. One builds a JPEG carrying an Exif orientation tag. The other lowers Qt's image allocation limit for a scope. The two orientation builders are written differently but are meant to produce the same segment. They already go by different names, and they could drift apart without anyone noticing. The test fixtures should use one shared definition of each helper, so that a fix or extension reaches every test. The tests themselves should check exactly what they check today.

This test file has its own `withOrientation`. It inserts an APP1 "Exif" segment right after the start-of-image marker. The segment holds a big-endian TIFF header and one IFD entry for Orientation (0x0112), type SHORT, and the orientation value sits in the low byte. The file also defines an `AllocationLimit` class. It saves `QImageReader::allocationLimit()`, sets a new limit, and restores the old one in its destructor. The picture tests define nearly the same pair. There the function is `withExifOrientation`: it builds the TIFF bytes and then adds the "Exif\0\0" prefix, where this file writes the whole payload as one array. Their `AllocationLimit` is the same class with only a different comment.

So the duplication is real, and the names have already split apart. Fixing the segment layout, for example adding a second IFD entry or a little-endian variant, would mean changing two places. Forgetting one would leave the two suites testing slightly different inputs.

I'll move both helpers into one shared header, "picture_test_helpers.h", in a `picture_test` namespace. Each test file then pulls them into its anonymous namespace with using-declarations. I'm keeping the name `withExifOrientation` rather than `withOrientation` because it says what the function inserts, and the picture tests already use it. That means renaming the call sites here: the orientation sweep over 1 to 8, the budget test with orientation 8, the band-by-band test over {1, 6}, the tile test over 1, 6 and 3 (progressive), and the window test that opens a turned photo with orientation 6. The alternative was to keep each file's local name through an alias. That would hide the point of the cleanup, so I'm not doing it.

The one thing that needs care is that the shared builder emits exactly the bytes both old versions did. Laid out as in the picture tests, the payload is the six-byte "Exif" prefix followed by the TIFF data. The TIFF data is the header with its IFD offset at 8, an entry count of one, the tag, type 3, count 1, the value in the first two of four value bytes, and a four-byte zero next-IFD offset. In this file the array is written in one piece and ends with six zero bytes: two pad the value field and four make the next-IFD offset. Both versions add 2 to the payload size for the length and write it big-endian. They should be byte-identical, but I'll compare them once while merging. `AllocationLimit(0)` has to keep lifting the limit the way the `lifted` lambdas use it, and restoring on scope exit has to stay the same.

The header probably needs the Qt includes that both helpers use: QByteArray and QImageReader. This file may then no longer need QImageReader directly, but `qtRead` probably still does, so I'll leave its includes alone. The build has to find the new header from both test targets, and I still need to look at whether the build file needs an include path. The registry tests are getting a shared base fixture in the same spirit, but that is separate.

No new test is needed, since behaviour should not change. The existing suites are the check. The eight orientations should still match Qt's reader at every scale, and the 1 MB-limit load should still come out as a 600 by 1000 picture decoded at 300 by 500. Tiles and the turned-photo window should keep their expectations. The picture tests should also pass unchanged with the shared version. If any orientation comparison fails, the bytes have drifted.